The command-line tool links libmicrohttpd directly. Anyone who installs or runs it must therefore have that library present, even if they never use the serve command and only convert archives. We want the HTTP library to be needed only when serving. Every other command should run on a system that lacks it. If serve is started where the library can't be found, it should fail cleanly with a readable reason rather than the program failing to load at all. Serving behaviour (routes, ranges, headers, limits) must stay exactly as it is.

Today every call the HTTP server makes into libmicrohttpd is a direct call: MHD_start_daemon and MHD_stop_daemon, MHD_create_response_from_buffer and MHD_create_response_from_fd_at_offset64, MHD_add_response_header, MHD_queue_response, MHD_destroy_response, MHD_lookup_connection_value and MHD_get_connection_info. Those direct references are what force the binary to be linked against the shared library. That link makes the dynamic loader demand the library before main runs, for every command. To make it optional, I have to route all of these through function pointers resolved at run time. I'll gather them in a small library object obtained with httpLibrary(why), which loads the library on first use and fills in a reason when it can't. It probably caches the result, and I need to confirm that it does.

The header can stay. The macros and enum values (MHD_HTTP_HEADER_CONTENT_TYPE, MHD_HEADER_KIND, MHD_RESPMEM_MUST_COPY, MHD_OPTION_* and the status codes) are compile-time constants and create no link dependency. Only the function calls need to change. That keeps the edit in this file mechanical: each MHD_foo becomes http().foo with the same arguments. The argument lists are unchanged, so the server behaves the same once the library is loaded.

Where the loading happens matters. HttpServer::start is the single entry point, so I check httpLibrary(why) there first. If it fails, start returns false and the reason is already in why, the same out-parameter the listen-socket failure uses. The caller therefore reports it the way it reports other start failures. Everything else is reached only after a daemon exists. That covers the request handler and the response helpers (queue, bufferResponse, header, baseUrl, sendIndex, sendArchive), and stop, which only calls stopDaemon when m_daemon is set. So in the rest of the file I can use a small accessor, http(), which asks for the library with a throwaway string and dereferences it. I prefer this to threading a library reference through Context into every helper. That would touch every signature for no gain, since the invariant "start succeeded before any other call" already holds. I'll put that invariant in a comment above http().

I need to check a few edge cases. MHD_start_daemon is variadic, so the loaded startDaemon has to keep its variadic type. Otherwise the option list (listen socket, thread pool size, connection limit, timeout) would be passed wrongly. The destructor probably calls stop. When start failed before the daemon came up, m_daemon is null, so stop never touches the library, which is right even when the library was never found. sendArchive still hands the descriptor to the fd response and releases it only on success, and that ordering stays as it is.

Outside this file, the build has to stop linking libmicrohttpd into the binary and probably needs the dynamic-loading library instead. The loader itself lives in the new HttpLibrary unit. Whether any other file calls MHD_ functions directly still needs a look, because any such call would bring back the hard dependency.

For tests, the key check is that a normal conversion run succeeds on a system without libmicrohttpd, and that serve there fails in start with a non-empty reason and no crash. With the library present, the existing serve tests should pass unchanged: index paging, the Vary and Cache-Control headers, partial and unsatisfiable ranges with their Content-Range values, and 405 with Allow. That confirms the indirection changed nothing observable.